The simulated USB device and the emulated bridge chip each turn a journal reply and the planned faults into the bytes that go back to the host. They do it with two separate copies of the same logic, and the copies have already drifted apart: the chip version does not apply a Late fault at all. A fault plan should give the same answer bytes and delays on both simulators, so that a test scenario behaves the same whichever one it runs on. Each fault kind should be defined in one place.

Today SimulatedUsb::SI_Write asks m_journal.handle for a reply and then applies the faults for the request inline. It returns with nothing queued on no reply or a Drop. Otherwise it applies ErrorFrame through SimulatedJournal::errorFrame, BadLength by overwriting the first two bytes with 0x00 and 0xFE, and Garbage by randomising every byte. The ready time is the latency plus the reply's own delay, plus the duration of a Slow or Late fault, and a Late fault also marks the chunk to survive a reopen. Noise puts random bytes ahead of the frame. EmulatedBridgeChip::State::answer repeats almost all of this, with its own loop that picks the faults matching the request number, but it has no case for Late. The two paths can only stay in step if they share the code.

I will move the reply-to-wire step into a shared AnswerOnTheWire function in AnswerFaults.h. It takes the optional reply, the list of faults, the latency in microseconds and the random engine. It returns an optional WireAnswer that holds the bytes, a delay relative to now, and whether the answer survives a reopen; an empty result means nothing goes on the wire. Each caller adds its own clock: SimulatedUsb uses m_clock->nowUs(), and the chip uses Clock::now() with microseconds. The chip has no reopen semantics, so it ignores survivesReopen. The scripted-fault filter becomes FaultPlan::scriptedFor. faultsFor uses it and then adds the random fault as before, and the chip calls it with its request count. That leaves frameBytes unused in this file, so it goes. ReadFail stays local to SI_Write, because it concerns how the read fails, not what is sent.

One subtle point is the random engine. Garbage and Noise both draw from it, and the old SimulatedUsb order was garbage first, then noise. The shared code has to keep that order, or seeded runs will produce different bytes than they used to. I need to check this in AnswerFaults. The delay must still include both latencyUs and the reply's own delayUs, because the caller now adds nothing beyond the current time.

Tests should cover each fault kind on both simulators with the same plan and seed, expecting the same bytes and delay. They should also check that a missing reply and a Drop queue nothing, and that Late now delays the chip's answer as well.